The options window reads and writes the program's settings through a process-wide global. The rest of the program is moving away from such globals: windows are handed the objects they work on. Because of the global, the options window hides which settings object it changes, and its tests can only check results through that same global. The options window should work on the settings object it is given. It should fill its fields from that object and, on OK, save to the file and update that same object. Cancel and a failed save must leave it unchanged.

Today the options window is opened with a bare ShowOptionForm() call. The window finds the settings by itself through the global Option pointer. The tests in this file have the same dependency: after driving the form they check Option->PortName(), Option->DBFlagName(), Option->CommonDoor() and so on. The FailedSaveKeepsTheOldValuesInForce test even builds its inForce helper as a capture-less lambda that reads Option directly. All of these checks only work if the fixture has filled that global beforehand.

The same cleanup is under way for the neighbouring windows. The lock test window is being given the encoder and the system options. The password windows receive the system options. The main form gets a context, and the doorlock driver is installed through a setter rather than by assigning a global. The options window should follow the same pattern: the caller hands it the settings object. I could keep the global and only wrap it in an accessor, but then the window would still pick its object implicitly and the tests could not show which object it touched. Passing the object explicitly makes the dependency visible at every call site. In the tests, that object is the one the fixture starts as Shared().Option.

In the tests, every ShowOptionForm() call becomes ShowOptionForm(Shared().Option), and every check that went through Option-> reads Shared().Option instead. Since Shared() belongs to the fixture, the inForce lambda has to capture this. Otherwise it would not compile. The lambda is called both while the form is open, from inside the WhenModal callback, and after the form closes, so it has to read the same live object at both times.

The edge cases stay the ones these tests already cover. Cancel must write no Option.ini and must leave DBFlagName, SoftwareName, Server and CommonDoor as they were. OK must keep the file's other keys, such as Password and DoorlockPortNo. If the file cannot be written, the form must stay open and report the failure instead of the restart notice. The old values must stay in force after both that failed OK and a following Cancel. Only a later successful OK switches the port to COM1. With the object passed in, these checks now say something precise: the object that was given is the one that changed, or the one that did not.

Other code has to move with this. The layout test constructs TOptionForm directly, so it needs the settings object as a constructor argument. The main form's options action, reached after the password prompt, will probably need to pass the option object from its context. I still need to check every caller of ShowOptionForm and every place the form's code touches Option. Once nothing uses the global any more, it can probably be removed, but I should confirm that no other unit still reads it.

The tests should pin down four things. The fields show the given object's values: port, software, server, database flag, common door and lift floor. OK writes exactly what the form shows and updates that same object, and the restart notice appears as the single message. Cancel leaves both the file and the object untouched. A failed save leaves the object's values in force, both while the form is still open and after it closes.